Labels in the splash screen, and in other labels across the app, let Qt guess whether their text is rich text. So an application title or legal notice containing angle brackets or an ampersand could be read as markup and shown wrongly or cut short. These labels should always show their text exactly as given.

In the frmSplash constructor, zxlAppName gets its text from ApplicationTitle() and zxlbCopyright from LegalNotice(). Neither sets a text format, so QLabel uses its default auto-detection. With that default, any text that looks like HTML is rendered as rich text. The title and notice are meant as literal strings, so an angle-bracketed fragment or an entity could vanish or be reformatted. I will set Qt::PlainText on both labels right after they are created.

I am choosing this over escaping each string at its source because escaping would have to be repeated by every caller, and the flag settles it once per widget. imgImage holds a picture, so it stays as it is. The same default applies to labels elsewhere: the about box, the zLabel and zExtendedLabel controls, the form row labels, the status bar, message boxes and the input dialog. Those get the same treatment.

A test should give a title containing angle brackets and check that textFormat() is Qt::PlainText and that text() comes back unchanged.